When the help videos cannot be fetched, the reasons shown to the user are raw English fragments: "HTTP 404", Qt's own error text, or "no such file". They are not translated, and they do not say whether the server answered or the connection failed. The reasons should be localized and phrased so the user can tell which of the two went wrong.

Today problemOf returns "HTTP <status>" when the reply's status is 400 or above, and otherwise passes reply->errorString() straight through. fetchVideo reports a missing cached file with a hard-coded "no such file". These strings end up inside the user-facing list messages, so they bypass localization. They also blur an important difference: a 4xx or 5xx answer means the server responded and the user's connection is fine, while any other error may well be their network. I'll route all three through Strings::shared().localized with new keys for "server answered", "network problem" and "video file missing". The status number and Qt's error text are passed in as arguments through Strings::format, so the detail is kept inside a translated sentence. A short comment will record why the two cases are split.

The new keys need entries in the string tables. The wrapping messages kHelpVideosOffline and kHelpVideosNoList probably change shape too, with the reason now following a colon rather than sitting in parentheses. The tests that check the message prefix should therefore cut the text at ":" instead of "(". They should still check that the message contains the expected detail for each failing-list case.